The header's notes on callback threads are vague, and in one place misleading. OA_SYNC_MIXTIME reads as if it applied to every sync type. The sync callback note does not say when a decode channel's sync fires relative to the data it describes. The stream procedure note forbids freeing its own channel, though doing so should be allowed and simply take effect once the procedure returns. Users who write callbacks need a precise contract for which thread runs a callback, when it runs, and what it may call.

Today the comment on OA_SYNC_MIXTIME says "call at once, on the thread where the event happens", and the OA_SYNCPROC note spells that out as the setting thread for OA_SYNC_ATTRIB and the pulling thread for decode channels. This mixes two separate things. For decode channels there is probably no sync thread, so syncs already run on the thread calling OA_ChannelGetData whether or not the flag is set. That leaves mixtime as something that only matters for attribute syncs. A reader also cannot tell whether an end or position sync on a decode channel fires before or after the matching data is handed out, and that order decides whether the callback can trust what it has just received.

I am rewriting the two comments to state the contract separately for each case. By default a sync runs on the sync thread, as soon as the event has happened. For decode channels it runs on the OA_ChannelGetData thread, after the data is handed out. OA_SYNC_ATTRIB with OA_SYNC_MIXTIME runs on the setting thread, before OA_ChannelSetAttribute returns. The flag's own comment is narrowed to OA_SYNC_ATTRIB. I keep the wording short rather than adding a table, to match the style of the rest of the header. For OA_STREAMPROC I am replacing "except freeing its own channel" with a statement that such a free takes effect after the procedure returns. I still need to check that the implementation defers the free in this way, and that decode syncs really fire after the copy, before I commit to these statements.

A test should pin down several things. A decode channel's end sync should run on the calling thread only after OA_ChannelGetData has produced the final data. A mixtime attribute sync should have run by the time OA_ChannelSetAttribute returns. Calling OA_StreamFree on its own channel inside a stream procedure should neither crash nor deadlock, and the handle should be invalid afterwards.